The client keeps some per-session bookkeeping in process-wide statics. The count of pack decryptions in the coffer catalog code and the request state are examples. Two sessions in one process, or tests that run sessions back to back, therefore share and leak these values into each other. Each session should own its own counters and request state.

Right now decrypt_info bumps a file-local g_decrypts every time it tries to decrypt an encrypted_pack_info. pack_decrypt_count and reset_pack_decrypt_count read and zero that same global. In the same way, request_state() hands back a function-local static RequestState. Both live for the whole process, so they are really per-process, not per-session, even though the header comment talks about session operations. That is the root of the cross-talk. I'd rather collect this state in one session object, reached through DataMan::session_state(), than add more resets or scatter thread_locals. One owner makes "start a new session" a single, clear action. The counter becomes session_state().pack_decrypts, and request_state() returns session_state().request. The public functions keep their signatures, so callers don't change.

The increment still happens before decrypt_string is called, so failed attempts are counted as before. The RequestState comment needs to say "current session". I still need to check any other users of the old statics. A test should decrypt under one session, switch or reset the session, and confirm that pack_decrypt_count and the request state start fresh. It should also confirm that reset_pack_decrypt_count zeroes only the current session's count.